Loading the configuration can crash the program when it runs before the phone page and its grid exist. Converting between the phone grid and the stored phone records, clearing the table, and refreshing the search highlight all assume the grid is already built. The configuration should load cleanly at any point in startup, and the grid should simply be skipped while it does not exist yet.

Several TForm1 methods dereference PhonesGrid unconditionally. PhoneGridToStruct reads rows through PhoneGridRows. PhoneStructToGrid calls ClearTableClick and then PhonesGrid->SetRowCount. ClearTableClick clears the search state through g_NumberSearch.Forget() and SyncSearchKeyword. SyncSearchKeyword ends with PhonesGrid->Invalidate(). If configuration handling reaches any of these before the page is built, PhonesGrid is still null and the program crashes. I am putting a null check in each of these methods rather than making the configuration code wait for the page. These methods can be reached from several places, so a guard inside them covers every caller. Delaying configuration handling would also mean reordering startup, which I have not traced.

For PhoneGridToStruct, returning early is right because of its own contract: when it cannot build records, it leaves g_PhoneRecords as they were. PhoneStructToGrid already returns when there are no records, and it should also return when there is no grid. In ClearTableClick I return before Forget and SyncSearchKeyword, so the search is not reset while no grid exists. That is a slight behaviour change worth noting. In SyncSearchKeyword I guard only the Invalidate call, so g_SearchKeyword is still updated without a grid. Tests should call each method with PhonesGrid null and check two things: nothing crashes, and g_PhoneRecords and the keyword keep their expected values. Callers that rely on the grid being filled later probably need a look.